The print field panel source and its header drift from the project's formatting style. The field-box table's first column is misaligned, a one-line member function body breaks the brace convention, and header trailing comments use uneven spacing. Bring them back in line so formatter runs produce no churn and reviews stay readable.

This is formatting only. In the kFieldBoxes table, the first entry of the first row sits one space narrower than the entries below it, so that column does not line up. PrintFieldPanel::printGrid is written as a single line with its body inline, while saveSelection, closePanel and the other members place braces on their own lines. In the header, the trailing comments on openPanel, selectAll, saveSelection, printGrid and closePanel have one space more than the single space the formatter leaves before the comment column. Probably a clang-format pass with settings that forbid short functions on one line and align array initializers would output exactly this.

I will match that output and not hand-tune a different layout, so later automatic runs do not fight it. Behaviour must stay exactly the same. The rectangle values stay unchanged, and printGrid still calls printing::PrintGrid with m_grid->providerFile(). No test is needed beyond a clean build, plus a formatter check reporting no differences for both files.